A popup that the app opens to its own address can be redirected to another site, for example an SSO login, or to a scheme the policy refuses, such as a Teams link. When that happens the load goes to the browser or is refused, and the user is left with an empty popup window that stays open. Until a popup has shown a page, such a redirect should close the popup instead. Popups that already display a page should behave as they do now.

Today the navigation hooks from add_navigation_hooks judge every navigation for a popup. A refusal or a handoff to the browser just returns false, so a popup whose first load is turned away stays blank. I'll wrap the popup's on_navigation and on_page_load so that both share a "shown" flag. A Committed page load sets the flag, which means the engine needs a Committed kind in PageLoadEvent: the GTK backend has to map WEBKIT_LOAD_COMMITTED to it, and the headless window has to update current_url on it. If a navigation is refused while the flag is still false and the navigation belongs to the main frame, the wrapper closes the window. It does the close through app.spawn, because closing from inside WebKit's policy decision is not something I should do.

The tricky part is that WebKit does not name the frame. Before anything has committed, there is no page that could hold a sub-frame, so I can treat an unnamed frame as the main frame. Doing that also means another site's address goes to the browser before any request to it leaves. A navigation explicitly marked as a sub-frame must never close the popup. The tests should cover these cases: a cross-site redirect closes the popup, a refused scheme with an unnamed frame closes it, a same-site load keeps it open, a refusal after commit keeps it open, and a sub-frame marked as such keeps it open before commit.